The simulated loader cannot yet reproduce a frame whose tenth byte goes unanswered. Three cases matter: the tenth byte is lost on the way, the frame is written but its "K" is lost, or the loader answers "P" instead of "K". In each case the transfer must send that same frame again, not skip to the next one and leave a gap in flash. I want fault options `drop:N`, `dropk:N` and `pk:N`, each firing once for frame N and listed in the fault syntax help, so tests can cover these cases and the transfer's recovery can be checked.

Today `parseLoaderFault` knows faults such as `p`, `k`, `delay` and `unplug`, but none of them touches a frame at its tenth byte. `SimLoader::receive` counts the byte in `m_received` before the resync check. It clears a stale frame on the resync gap, then collects the frame, writes it with `m_flash.append`, and answers "K" with the flash delay. So there is no way to make the loader stay silent, or answer "P", right at the point where the transfer has already moved its counters on to the next frame.

I need three faults, each firing once. A lost tenth byte has to look as if it never arrived. I check for it after the resync clear, when we are in `State::Frames`, `m_frame.size()` is 9 and `m_frameNo` matches, and return before `++m_received` and before `m_lastUs` is updated. That means moving the increment below the check, so a lost byte also does not count toward `silentAfterBytes`. For "P" instead of "K", I step in once the frame is complete and before `m_flash.append`: I clear the frame and reply "P", so nothing is written. For a lost "K", the frame is written and the frame number has already moved on, so I compare `dropKFrame` with `m_frameNo - 1` and return without the "K". That check sits after the end-frame branch, which returns on its own, so `dropk` does not apply to the end frame. In the `dropk` case the loader writes the frame twice, since the transfer sends it again. That is correct: the same words go to the same address.

For the "once" rule I use a single `m_tenthFaulted` flag and reset it in `entryByte` together with the other per-run state. I choose one shared flag over three separate ones because the point is one missing confirmation per run. The side effect is that only the first of these faults fires if several are given together. That is acceptable for a simulator. The help text gets three new lines to match the header.

On the transfer side, a restart after a missing "K" has to step the frame back. The `restartFrame` logic covers both the time-out path and the "P" path. A test should run a five-frame image with `drop:3`, `drop:6` (the end frame), `dropk:3` and `pk:3`. It should check that each run ends in Finish and that the flash equals the image, with frame 3 written twice only for `dropk`. It should also check that exactly one extra frame of ten bytes went out on the port.